On machines without a GPU (no DRM render node), the embedded web engine tries to paint with GPU acceleration and fails or renders badly. The shell should fall back to processor painting in that case, but a value the user sets explicitly must always win.

Today GtkRuntime::create_event_loop only calls gtk_init_check and then takes ownership of the main context. Nothing looks at whether a GPU exists. The WebKit Skia painter reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, probably when it starts up. So the decision has to be in the environment before GTK and the engine initialise, and the first line of create_event_loop is the natural place. I'm putting the check in its own engine_painting unit rather than inline. That lets a test point it at a scratch directory instead of the real DRI folder. The check is whether any renderD* node exists. A card* node alone only means display output, not a usable render device. A missing directory counts as no GPU.

The rule is to set the variable to "1" only when no render node is found, and only if the variable is unset. An explicit "0" from the user is kept. Tests should pin down four things. A render node counts as a GPU. A card-only folder, an empty folder and a nonexistent folder do not. The variable stays unset when a GPU is present. It becomes "1" without a GPU, and it is never overwritten once the user has set it.